Under Wine, the agent never finds the logged-on user's session, so that user never gets a token. Wine's session enumeration is a stub and returns an empty list. On real Windows the list always includes at least the services' session. When nothing is enumerated and a user is logged on at the console, that session should count as active.

Right now `WtsSessions::active_sessions` enumerates sessions and keeps each one whose `State` is `WTSActive`. Windows always returns session 0, the services' session, so a count of zero cannot come from a working enumerator. It means the system does not really enumerate sessions, as with Wine's stub, and we end up with no sessions and no token for anyone. I want a fallback that only applies when `count == 0`. It asks `WTSGetActiveConsoleSessionId` for the console session and skips it when the call returns 0xFFFFFFFF. Then it queries `WTSUserName` for that session and adds the console only when the name is non-empty, so an empty console with no one logged on is not treated as a user.

I keep the fallback in its own helper returning an optional. The buffer must be released with `WTSFreeMemory` in every case. I don't apply the fallback whenever no session is `WTSActive`: on Windows that case is legitimate, and we should not invent a session there. A test should check three things: an empty enumeration plus a named console gives the console id; an empty name gives nothing; and a non-empty enumeration ignores the console entirely.